The same small pieces of cell handling are written out separately in several places: turning a cell position into a name such as AA3, writing a double into a record, and the maximum text length a cell holds. Each should have one shared definition, so the copies cannot drift apart.

Today storeResult writes a numeric result by copying the double's bits into a 64-bit integer. It then stores the low and high halves with two setU32 calls at kCellValue. The same byte-level pattern probably appears wherever a number goes into a record, so I am moving it into a small helper beside setU32 and having storeResult call that. The bytes written stay the same: low 32 bits first, then high. This file also carries its own kMaxTextLength of 32767 UTF-16 units. Once it includes lanqi/xls/document.h, that limit should probably come from there instead. I still need to check that the header really defines a constant by that name with the same value and meaning, or the text check here changes without anyone noticing.

Alongside this, the cellName copies in the document code and the range code collapse into one declaration in the sheet header. The document code also switches from the Place alias to CellPlace. A test should pin down several things. A stored number must read back bit-for-bit, including negative zero and very large values. Names such as C5, Z1, AA3 and AB12 must come out as before. Text at the 32767-unit boundary must be handled exactly as it is now.